The echo test child can only exit normally with a chosen code. That leaves no way to check how a child killed by a signal, like a crashed compiler, is reported. We need the helper to be able to end by SIGTERM before it reads any input. A test can then confirm that such an ending never reads as success.

Today the echo child writes each argument to stderr as "arg[...]". It takes the first argument as an exit code when it parses as a number with from_chars. Then it echoes stdin lines until input ends. Every run ends with an ordinary return, so a test has no child that dies from a signal. I want a first argument of "raise" to make the child call std::raise(SIGTERM). That call goes after the argument echo, so the test still sees "arg[raise]\n" on stderr, and before the stdin loop, so nothing is read. Raising from inside the process is simpler than having the test send a kill. It works on every platform and has no race with startup.

The from_chars call on "raise" fails, so the exit code stays untouched. That does not matter, because the child never gets back to return it. The header comment needs a line about the new mode, and <csignal> has to be included. The companion Child test should check the wait code: 128 + SIGTERM on POSIX and 3 on Windows.